When a race fails to load (for example, the chosen track has no lap line to race on), the game should not be left stuck or half-built. It should tear down the race, return the player to the single-player menu, and show a message that includes the reason. This should work for both single races and time trials.

The race mode now records why its loading stopped: `failLoading` stores the reason, and `hasLoadFailed` reports it. The mode switcher has to act on that after the loading frame. The race is built behind its track loading screen and initialised, and the screen is advanced and hidden. If the race reports a failure, the switcher should clear the race, build the menu with its usual menu loading screen and camera, and end in `MenuSinglePlayer` with the mode marked ready. Then it shows the reason, prefixed with "The race could not start: " and ending with a full stop. Returning to the menu is better than leaving a broken race running, because the player can pick another track.

In the switcher test I set `factory.raceLoadError` on the fake factory and run both `RaceSingle` and `RaceTimeTrial`. Only single races show the badge on the track screen. I check the tail of the frame log rather than all of it, so earlier entries don't make the test brittle. The test also pins the order: hide track screen, clear race, build menu, and the message last. It asserts the final mode and readiness too.